Multi-frame compressed DICOM files often split a frame across several fragments, for example in pieces of about a kilobyte as DCMTK and GDCM write them. Today the parser takes each large fragment for a whole frame and ignores small ones. Such files therefore open with wrong frame counts, or with frames that do not decode. Frames should be rebuilt from their fragments using the Basic or Extended Offset Table when the file has one, and otherwise from where each frame begins. A table that contradicts the fragments should be refused with a clear message. A file that is cut short should still give its partial frame.

Right now `item()` calls `recordFrame` for every fragment after the first item that is at least `smallestFrameFragment` (1025) bytes and fits in the file. Separately it keeps a list of small fragments, but only while there are no more than zDim + 1 of them and fewer than `largestSmallFragmentTable`. Those small fragments become frames only when there is exactly one per frame. The current test even treats this as correct: of fragments 1100, 1024, 1026 and 1300 bytes it expects the three large ones as frames and drops the 1024-byte one. That is wrong whenever a frame spans fragments, and it is the normal case for archive output.

The root cause is that the parser decides what a frame is while reading each item, before it has seen all the fragments or any offset table. I'd rather collect every fragment first, capped at `mostPixelFragments` so a hostile count can't exhaust memory, and group them once at the end of `run()`. That grouping must run however the walk ended, so a truncated file still gets its frames. The cut-file test should therefore see one frame of the 1500 bytes present, where the declared size was 5000. The first item's bytes become the Basic Offset Table. I also need to dispatch (7FE0,0001) and (7FE0,0002), the Extended Offset Table and its lengths, before the pixel data.

Grouping follows a fixed order. If an extended table is present, its offsets and lengths decide the frames. Otherwise a non-empty basic table decides them. With no table, a single-frame image takes every fragment. When the fragment count equals the frame count, each fragment is one frame. Failing all of that, a new frame starts at each fragment that opens with the JPEG start-of-image marker. One edge case is a frame whose first fragment is a single byte holding 0xFF, with the next fragment starting 0xD8. The marker check has to look across that boundary, and the test fixture builds exactly this split as 1, 1023 and 7 bytes.

Tables are checked against the fragments, not trusted. Offsets count from the first fragment's item tag. Each offset must land inside the pixel data and on a fragment start, and must come strictly after the previous one, so 0, 0 is refused. The number of entries must equal the frame count. Extended lengths must list as many frames as the offsets place, and no frame may be longer than its fragments. On any mismatch the image is marked not OK, no frames are entered, and the user gets one message. The message is "The Basic Offset Table…" or "The Extended Offset Table of this file's pixel data does not match its fragments: " followed by the specific reason, such as "frame 3 does not start at a fragment.". I won't silently fall back to marker scanning, because a wrong table usually means a broken writer, and decoding garbage would hide that.

The frame table needs a per-frame list of byte ranges, empty when a frame is one fragment, so the existing offset and size paths stay cheap. The viewer then has to join split fragments into one buffer before handing them to the decoders. `compressedSize` and `compressedOffset` keep noting the first fragment of 1025 bytes or more.

The tests should build three frames, split as 600+300, 40, and 1+1023+7 bytes. They should parse these with no table, with a basic table and with an extended table, and expect sizes of 900, 40 and 1031 bytes and identical fragment lists, with an empty list for the single-fragment frame. Each refusal reason needs its exact message. Both the single-frame case and the one-fragment-per-frame case need pinning. Fixture tests should confirm that split files decode pixel-for-pixel like their one-fragment originals.